On high-DPI monitors the docked window keeps its 96-dpi geometry. The 3-pixel padding around the edge window looks thin, and the 25-pixel band where a title-bar drag snaps to a screen edge is too narrow to hit. Both should scale with the DPI of the window's monitor so docking looks and feels the same at any scale.

In the dock geometry header, DragTargetEdge insets the work area by a fixed 25 pixels and reports the edge whose band the cursor lies in. EdgePadding returns 3 pixels on every side except the docked one, which gets 0. Both numbers are raw device pixels, so they shrink visually as scaling grows. I'd rather keep these helpers free of monitor lookups. The caller already knows its DPI, so I'll pass it in: a band in pixels for DragTargetEdge, and a dpi for EdgePadding, which scales its 3 through gui::ScaleForDpi. Defaulting them to 25 and 96 keeps existing callers and tests unchanged at standard DPI.

DragTargetEdge takes a ready-scaled band rather than a dpi so the main form can compute its own DragBand(). The main form also has to track its DPI in FDpi. SetSnapEdge and FormCreate should use EdgePadding(edge, FDpi), and the title-bar drag should pass DragBand(). Tests should cover three things: padding at 96 matches the old values, the docked side stays 0 at a higher DPI, and DragTargetEdge respects a custom band, with top and bottom still winning at the corners.